Tests that run in a TempHome still see the user's session bus. Once credentials move into the login keyring, a test could read or overwrite the developer's real saved sign-in. Tests need an isolated home that also keeps them away from the user's keyring. The failure-message helper also needs to be usable beyond the sandbox suite.

TempHome today saves and redirects HOME, the XDG data and config variables and XDG_RUNTIME_DIR. That was enough while credentials lived only in a file under the support directory. Now the vault's default store becomes a session store that tries the login keyring first and falls back to the file. Any test with DBUS_SESSION_BUS_ADDRESS set would then reach the developer's real keyring. So I add DBUS_SESSION_BUS_ADDRESS to the saved names and unset it in the constructor. The existing restore path in the destructor probably brings it back like the others, though I still need to check that it handles it. I update the class comment to say the session bus is gone too. With no bus, Keyring::open should yield nothing, and stores fall back to the file in the temp home. I need to confirm that is what open does without a bus.

failureOf currently lives with the sandbox helpers. Keyring and vault tests want it but have no reason to pull in the sandbox world, so I move the declaration and definition into the general testing helpers. That means including error.h there and dropping the include from the sandbox source, which no longer uses it. Tests should pin down several things. Under TempHome, the vault reports "none" and then the credentials file path as its location. Save and read round-trip through the file. A keyring refusal surfaces as the unlock message, which now says "keyring", through failureOf.